The test file has two stray spots with extra blank lines: a double blank line before the first LcdInit test, and another pair of blank lines before the test on driver failures of queries and affinity. The spacing between tests should be a single blank line throughout. That keeps the file consistent and tidy, and keeps formatter checks quiet.

The test suite mostly separates its TEST and TEST_F blocks with one blank line. Two places break that. After the Primitives test about pinning the process to the first processor, two blank lines come before TEST(LcdInit, AnOpenDescriptorIsKept). After the LcdInit test about the missing node being made once with the driver's major, two blank lines come before the Primitives test on driver failures. These are probably left over from moving or adding test groups. They do nothing at runtime, but they look uneven, and a formatter or linter that limits consecutive empty lines would likely flag them.

The fix is purely about whitespace. I collapse each pair down to a single blank line and touch no test bodies, names or assertions. There is no behaviour to pin down with a new test. The only check is that the file still builds and the suite runs exactly as before.